When another process holds the lock on a loudness log's folder longer than the flush is willing to wait, the writer currently appends the row anyway, without the lock. If that other process is trimming the log, it replaces the file by a rename, and the row just appended to the old file is silently lost. Rows should not be risked like that during normal running. A row that misses the lock should wait for a later flush, and it should keep its order relative to other rows for the same log. Only the final flush at unload, which has no later chance, may write without the lock.

Today `writePendingEntries` takes `queueLock`, resets `lockWaitLeftMs` to `LogFolderLock::kWaitBoundMs`, and pops every row off the front of the queue through `writeEntry`. When `writeEntry` cannot get the folder's `LogFolderLock` within what is left of that budget, it traces the fact and writes the row anyway. It passes a trim limit of -1, so that it does not trim itself. That protects the other writer's rows from our trim, but not ours from theirs: a trim elsewhere renames a new file over the log, and our append lands in the replaced inode. The row is gone, although the flush counts it as written.

I want a row that misses the lock to stay queued. To do that, `writeEntry` has to report back, so it returns a bool. True means the row is finished, whether written or dropped, as with the default folder of a user without a home. False means keep it. Order matters. If one row for a folder is held back, a later row for the same folder must not slip in ahead of it at the next flush. So I keep a per-flush list, `lockedOut`, of the folders that missed their lock, and any later row whose resolved folder is in it is held back at once, without waiting again. I compare against `LogFolderLock::FolderOf(file)`, the folder the trim actually renames in, and not `entry.folder`. Rows for other folders still go out. Stopping the whole flush at the first locked folder would let one stuck log hold up every other one.

The loop can no longer just pop the front. I walk the deque by index, swap each kept row down to position `kept`, and erase the tail once the walk ends. That keeps the held-back rows in their original order and touches each row once. The existing rule for exceptions stays: anything thrown drops that row, since the swap never happens, and resets `fileLogger`. An exception escaping the writer thread would end the host.

The final flush needs a flag. `run` already computes `last` from `threadShouldExit()` before flushing, so it calls a new `writeEntries(last)`, and `writePendingEntries` becomes `writeEntries(false)`. On the last flush the `lockedOut` shortcut is skipped. Each row still tries for the lock with whatever budget remains. A row that fails is written without it, because nothing comes after. In that case the trace moves to the unlocked branch, the trim limit stays -1, and the row goes through a new `FileLogger::logMessageWithoutLock`. That path has to check that the path still names the open file, and reopen a few times if a trim replaced it. The plain `logMessage` keeps its truncate-back on a short write, which is only correct while the lock excludes other appenders. The header comments for the class, for `writePendingEntries` and for `writeEntry` need rewording to match.

There are edge cases to keep in mind. `lockWaitLeftMs` is shared across the whole flush, so host threads blocked on `queueLock` still wait no longer than one lock's bound. Once the budget is spent, later folders probably fail at once and are kept. A held-back row is retried at every flush. Queueing from other threads during a flush waits on the lock, so the in-place compaction sees a stable queue.

The tests should pin down several things. A flush ends within the bound whatever lock another process holds, on the folder or on the log. The row is not in the log while the lock is held. It arrives with the first flush after the lock is released. Rows for one folder keep their order. Unloading writes held rows without the lock. The writer thread's own periodic flush should be silenced during the timed flushes. Otherwise a timed flush waits behind a writer flush that is itself stuck on the locked folder.